The fuzz support library can drive sound decoders and other engine resources, but it has no way to push arbitrary bytes through the game's own data loaders, such as the new game zone loader. Those loaders expect a global game application that provides the resource manager and the object factories, and a resource manager that knows their file types. Without that environment they cannot run at all. Fuzz targets need a single shared entry point that sets this up, feeds the input to one or more game data loaders, and tolerates their exceptions. That way, bugs in parsing game data can be found.

The fuzz helpers already cover sound decoding: the input goes to a CSoundDecoder header first, then through every sample until the decoder returns nothing. The game-side loaders, like the Ahs game object loaders and the new CAhsGameZoneLoader, are different. They create their resources through Engine::GetLoaderResourceManager(), and they probably reach the game's factories through the global Game::CGame instance. A target that only constructs a loader and calls Load would have no application and no manager behind it. So the shared code has to supply both.

My plan is a small CGame subclass local to the fuzz code. Its constructor registers itself as the instance, and it has a setter that points m_pResourceManager at a manager owned by each call. I create the game once and keep it in a static, so repeated fuzz iterations don't keep building and tearing down a whole game. The resource manager is the opposite: a fresh one per call, started with Init and set to deferred loading. That way, any file the input names is only queued and never read from disk. I register every listed type under its extension as a CResourceInfo with the "ahs" format, built from a caller-supplied factory. Then I load only the first _uLoadedCount types, bounded by _uTypeCount as well, because a loaded type can reference another listed type, and that type's loader has to exist.

Each loaded type gets its own resource named "fuzz." plus its extension, and its own reader over the same input. A Base::CException is caught around Load, so one type failing doesn't skip the others. The handle is released before teardown. After that, the loaders are removed, the game's manager pointer is cleared so it doesn't dangle, and the manager is released. The header has to forward-declare CResourceLoader and describe the type record, with its extension, type name, version and loader maker.

A test should check these things. Loading valid zone data sets m_Size, with a missing number read as 0. Malformed input throws only CException, and that exception is contained within its own type's turn. Names the input references end up queued, not loaded. Calling the function repeatedly leaves no registered loaders behind and no stale manager on the game.